Opening a large or slow-to-decode picture leaves the viewer blank until the whole decode finishes. For big JPEGs, progressive or interlaced images, and large PNGs, that wait can be long, and the user gets no sign that anything is happening. The viewer should show the picture as it decodes: the rows decoded so far, or each coarse pass of a progressive or interlaced image. Pictures that decode quickly should be no slower than they are today. A load that is dropped or read ahead should show nothing partial, and nothing partial should appear once the real result has been delivered.

Today a reader gets a request carrying the format, the size hint and an optional cancel flag. It returns a single result, which is an error, an SVG or an image. ReadPictureFile fills in that request and hands back what the reader returns, with a damaged-file error added when that comes back empty and not cancelled. So there is no channel for a reader to say "here is what I have so far". I need one on the request, a pointer that stays null when nobody is watching, so that existing readers and callers keep working. ReadPictureFile gains a matching defaulted parameter and copies the pointer into the request.

The main risk is cost. If every row produced a step, a fast decode would be slowed by signalling and repaints. So the progress object throttles on a clock. Nothing from Rows() goes out before kFirstStepMs of decoding, and later ones are at least kStepEveryMs apart. A cheap Due() check lets a reader skip building a step at all. There are two kinds of step. Rows() shares the decoder's live raster without copying, since a full-frame copy every tick would defeat the point. Only rows [0, rowsReady) are valid, and the reader must not touch the image through a QImage call that could detach it. Whole() hands over a finished coarse pass that the reader never writes to again. For a reduced decode, the step also carries the full size.

The sharing contract reaches further. The viewer's picture class needs a partial mode, marked by a rows-ready count that is -1 for a whole picture. Drawing uses a QImage view over only the decoded rows and scales its target height to match, so a smoothing filter never samples a row still being written. MakeOpaqueBitmap must refuse a partial picture, because it would read the whole raster. The copy operator must carry the count, and SetImage must reset it. The loader needs an OnProgress callback that is delivered on its own thread, only before the first result, and never for dropped or read-ahead jobs. The individual readers will need a look to report rows or passes.

Tests should pin down the throttle. No step before kFirstStepMs, none closer together than kStepEveryMs, Rows() with zero rows sends nothing, and Whole() always sends with rows equal to the image height. Another test should check that Partial on an empty step gives an empty picture, and that rowsReady is clamped to the image height.